With JL_TRACE=1 and no standard error, the launcher appends its trace to a file with a fixed, guessable name in the shared temporary folder. Another user can place a link, a second name for a file, or a FIFO at that name before we run. The trace then lands somewhere unintended, or the start hangs while opening it. The file is also created readable by others. The default trace should go to a folder only this user can write to when one exists. Opening any trace must never wait or follow a link, and an unexpected default file must be refused.

Today `temporaryFolder` takes `TMPDIR` when it is set and non-empty, falls back to `/tmp`, and adds a trailing slash. `openTraceOutput` then opens the target with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. That open follows a symbolic link in the last component. It appends to any existing file of any owner. On a FIFO with no reader it blocks. That last case breaks the header's promise that the trace never stops or slows the start. The name is just `<executable>.trace.log`, so anyone sharing the folder can prepare it in advance.

The main fix is to choose a better folder. I rename the function to `defaultTraceFolder`, because it no longer means "temporary folder". It tries `XDG_RUNTIME_DIR` first, then `XDG_CACHE_HOME`, or `$HOME/.cache` when that is unset. It falls back to `TMPDIR` or `/tmp` only after both. A candidate counts only if it is an existing directory owned by `geteuid()` with no group or other write bit. I accept environment values only when they start with '/', which keeps a relative value from resolving against the current directory. This also means a relative `TMPDIR` is now ignored in favour of `/tmp`. I don't create a missing cache folder. A stat failure simply moves on to the next choice.

The shared-folder fallback still needs protection at open time. I add `O_NOFOLLOW` and `O_NONBLOCK` and create the file with 0600. With `O_NONBLOCK`, a FIFO with no reader fails at once. If a FIFO does have a reader, a write that would wait fails, and the existing rule turns the trace off. After the open I `fstat` the descriptor. For the default name only, I require a regular file owned by this user with exactly one link, since a hard link to another of the user's files would show two. An explicitly named JL_TRACE file skips that check, because a user may point the trace at a FIFO or device on purpose.

`O_NOFOLLOW` covers only the last path component, and the ownership check runs after the file may have been created. Both are acceptable: the check decides whether we write, not whether the file exists. Other pieces have to change with this. `TraceTarget` gains `isDefaultFile`, which `traceTarget` sets on the executable-name path. The declaration and its comment in the header change, and so does the caller in `startTrace`. The Windows version gets the same rename, plus matching refusals of reparse points and pipes.

Tests should pin down the following. `traceTarget` builds the file from `defaultFolder` and sets `isDefaultFile` only for the default name. Folder choice picks a private runtime folder first. It skips a folder that is group-writable or owned by someone else, and it ignores relative environment values. Opening a default target fails promptly on a symlink, a FIFO without a reader, and a file with a second hard link. It still appends to an ordinary file the user owns.